The tree list can now be given Images and StateImages lists, but the drawing helpers have no way to paint a picture from an image list. Row and cell painting needs a shared helper that draws one picture from a list. It should honour the list's own drawing style, mask type, background colour and blend colour, and it should quietly do nothing when the list has no pictures yet.

The drawing unit currently covers cell text, bitmaps and the shared brush scope, but nothing that draws from an image list. The tree list is gaining Images and StateImages with change links, and its painting will need to put those pictures into cells. I want one free function beside the other drawing helpers, declared in the drawing header with a forward declaration of TCustomImageList, so the header doesn't pull in the image list header. The alternative is to have each caller call DrawEx directly. That would repeat the mapping of style and colours every time, so I centralise it.

The mapping itself goes like this. DrawingStyle dsFocus, dsSelected, dsNormal and dsTransparent become the matching ILD_ flags. An itMask image type adds ILD_MASK. The colours pass through a separate ColorToImageListColor, because clNone and clDefault must become CLR_NONE and CLR_DEFAULT instead of going through ColorToRGB, which would turn them into bogus RGB values. I return early when HandleAllocated is false, so an empty or unloaded list draws nothing. Tests should pin down that clNone and clDefault map to the sentinels and that an ordinary colour maps to its RGB value. They should also check that each drawing style picks its flag, that a mask list gets ILD_MASK added, and that there is no call without a handle.